In the membership service, both DeleteUser and UpdateUser start by finding the target user in the same way. They parse the ID, treat a non-UUID text as "user not found", look the user up and turn a lookup miss into a not-found error. The two copies are identical today, but any fix or wording change to one can easily miss the other. I want that lookup to be defined once and shared by both operations. Callers should see exactly the same errors and behaviour as they do now.

Right now DeleteUser and UpdateUser each repeat the same opening. They call util::ParseUUID and fail with "user not found" and ErrorKind::kNotFound if the text does not parse. Then they call repo_->FindUserByID and, on failure, pass the error through the file's missing helper with the same message and kind. DeleteUser goes on to refuse a Super Admin and uses the parsed id for the repository delete, the cache invalidation and the log line. UpdateUser uses the loaded user to apply the changes in the request.

I'll pull that opening into a file-local helper next to missing. It takes the repository, the context and the raw ID text, and returns a util::Result<model::User>. The comment should say that a text which is not a UUID names no user. I'm keeping it a free function rather than a member because it only needs the repository. Passing *repo_ keeps the dependency explicit. I'm also not folding the Super Admin check into it, because UpdateUser doesn't share that rule. Each caller then simply forwards the helper's error with util::Fail(std::move(user.error())), so the error value they return is the one the old inline code produced.

Once the helper returns the user, DeleteUser no longer has a separate parsed id in scope. It has to use user->ID for DeleteUser, invalidateUser and the log message. That is only correct if the loaded user's ID equals the parsed UUID. That is probably true for a lookup by ID, but I want to confirm that FindUserByID fills ID from the row and that the type of model::User::ID matches what the repository and invalidateUser expect. The fmt formatting of the log line should also still work for that type. Other operations in this service may parse and load users the same way, and they could probably use the helper too. That still needs a look.

Tests should pin down the existing behaviour for both operations. A non-UUID ID should give kNotFound with "user not found". A valid UUID with no matching user should give the same kind and message as before. Deleting a Super Admin should give kForbidden. A normal delete should remove the user, invalidate its cached entry and log the right ID.